The C++ sources, tests and fuzz targets do not follow one layout. Some files put gtest or system headers first and project headers last, others do the reverse. Some lines run long while others are wrapped by hand. Brace placement and literal tables are aligned inconsistently. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree, including this clone-file test, brought to one consistent automatic formatting style, so later changes only show real edits. Behaviour, test coverage and test outcomes must stay exactly as they are.

The clone-file test currently opens with `gtest/gtest.h`, then a block of POSIX headers, then a separate block of standard headers, and ends with the project headers `core/clone_file.h`, `core/command_text.h` and `test_files.h`. Other files in the project use other orders. The fuzz targets, the clone-record test and the typed-fields source each have their own grouping. Line lengths also vary. Some assertions in this test, the `SaveCloneFile` call on `dir.Path()`, and the `RunInScratchMount` lambda invocation all run longer than the surrounding code. The header-check case table is written one pair per line by hand.

The cause is simply that nothing enforces a style. Every file reflects whoever last touched it. Fixing this file by hand would not stop the drift, so I want to run the formatter across every source, header, test and fuzz target in one pass. Doing it in one pass means the style is settled once and later diffs carry no formatting noise. In that style, project headers come first, followed by all angle-bracket headers sorted together. A file's own header stays at the top where it has one.

Running the tool means accepting its output even where it looks slightly odd. `struct stat info{};` becomes a brace pair spread over lines. The adjacent string literals `"000001" "FF"` are split onto two lines. The case table packs two pairs per line. Enum braces in the settings header move to their own line. The `RunInScratchMount` call puts `mountPoint`, the lambda and `exitCode` on separate lines, with the lambda body re-indented one level. I prefer that to hand-tuning around the tool, because hand tweaks would be undone the next time anyone formats.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came before it. Putting project headers first actually tests that they are self-contained, and any failure there is a genuine missing include to fix rather than revert. Splitting adjacent string literals does not change their value. The clone-record test builds `std::string("000001\0" "0", 8)` with an explicit length, so the embedded NUL and the length are kept after wrapping. Re-indenting the scratch-mount lambda must not move any `return` code or brace. Exit codes 10, 11, 12 and 77 and the `GTEST_SKIP` path need to stay exactly where they are.

Other files change with this one for the same reason. That includes the clone-file implementation, the settings header with `CSettingField::EKind`, the typed-field code such as `ClampToInt` and `CFrequencyValue::SetText`, the rig-core and default-image tests, and the three fuzz targets. In all of them the only edits should be include order, wrapping, brace placement and one stray space before a closing parenthesis. I still need to look over the rest of the tree so that nothing is left unformatted and a later check does not flag it.

No new test is needed, since behaviour must not move. What has to hold is that every existing test and every fuzz target builds and passes unchanged after formatting. That includes the header checks, the restore-on-failure loop, the permission and symlink test, and the full or read-only file-system test. Running the formatter again over the result should produce no further edits. That is the property I would want a format check to pin down from now on.